The launch window can hang on the launch screen. If the bootstrap page load commits but never finishes, or the engine answers it with an HTTP error, nothing ever shows the launch error. The page is also revealed before it has drawn anything. The launch should fail visibly within the page request's limit. It should show the page only once there is something to see.

Today loadBootstrap only calls webView_->load with kPageRequestTimeoutSeconds as the request's limit. How far the web view enforces that limit still needs a look, but nothing in the delegate watches for a shown page. didFinishNavigation reveals the web view as soon as a trusted document finishes. Responses go straight to decideNavigationResponse, so a refused unlock key or a failing root document is just allowed or cancelled, and the launch screen waits. My plan is to start a timer of my own in loadBootstrap and number each attempt in pageAttempt_, with awaitingPage_ cleared once a page is shown. A timer from an earlier attempt, or one firing after the page appears, then does nothing. For showing, I count trusted loads and use afterNextPaint raced against a kFirstPaintWaitSeconds fallback, because a window off screen may never paint. The first of the two to arrive wins, and shownLoad_ makes sure it shows once.

showLaunchError must bump trustedLoads_ so a pending paint cannot show a page after a failure. Both callbacks need to hold a weak_ptr. NavigationResponse gains a status and a main-frame flag, which the existing test construction sites have to supply. Tests should pin down refusedPageLoad: a status of 400 or more, main frame only, only the bootstrap URL or root document (a fragment is allowed, another query is not), and no session.